The picture view can only display an image at zoom 1, centred. You cannot drag the picture, zoom with the wheel, mark a region, or see the colour under the cursor. The editing commands do nothing yet: copy, paste, select all, clear selection, undo, redo, crop, zoom to selection, fit and reset zoom. The window needs these, with the usual keys (Ctrl+C, Ctrl+V, Escape, Return/Enter, Space, Home, Backspace, plus the platform's select-all, undo and redo). Touchpads should zoom smoothly. The title should show the selection. Dragging a selection should feel no slower than a plain repaint.

Today the View is a thin QGraphicsView. It holds a zoom factor, a non-owned Image and a PixmapItem owned by the scene. setImage shows the picture at zoom 1, centred. setZoom clamps to [1/32, 128] and keeps the viewport centre. centerOnImage and updateSceneRect keep the scene in step. The only events it overrides are resize, show, the context menu and drawBackground, where the checker brush lives. There is no mouse handling, no selection and no command, so there is nothing for the main window's shortcuts or buttons to call.

I am making the view the owner of interaction. Left drag pans, middle drag zooms, and the wheel zooms around the cursor. The right button goes to a new SelectionItem that the scene owns, like the pixmap item. I could use QGraphicsView's built-in hand-drag mode for panning. I won't, because it claims the left button in a way that does not combine cleanly with a middle-button zoom drag and a right-button selection. Overriding press, move, release, double-click and wheel myself keeps all three in one place. For a drag I record state at the press: the cursor position, the zoom, both scroll bar values and a scene anchor. Each move then works from the start of the drag instead of adding up small changes. isPanning and isZoomDragging expose the mode, so tests can check it and the selection item can ask.

The wheel needs care. Fine-grained wheels and touchpads send fractions of a 15-degree notch. If each event were rounded to a whole step, small deltas would either do nothing or jump. So I keep a remainder in eighths of a degree and only turn whole notches into zoom steps.

Colour reporting goes through colorAt. It returns transparent black outside the image, so the edge needs no special case. hoverColorChanged fires on mouse moves, but never while no image is shown. clickColorChanged fires on every press and release. Both carry the scene point, which the hover code stores in m_hoverScenePos. updateHover has an overload taking a viewport position, so it can run after a zoom or scroll without a real mouse event. Otherwise the reported pixel would go stale while the cursor stays still.

The commands become public slots so the main window can bind keys to them. They are copy, paste, selectAll, clearSelection, undo, redo, crop, zoomToSel, zoomToFit and zoomReset, plus contextActionHandler for the menu. Lumeno installs them as application-wide shortcuts and listens to selectionChanged so it can put the selection rectangle in the title. fitRect carries the shared fitting logic. An empty rectangle changes nothing, and a selection is shifted 10 view pixels down so its label stays visible. scrollToShow is for a drag that runs past the viewport edge. It scrolls only as far as needed, falls back to the anchor when the rectangle cannot fit, and returns how far the picture moved so the caller can correct its own coordinates. setImage must now also drop any selection. Separately, ensureGlWidget switches to an OpenGL viewport once, and only where a hardware renderer exists. The delayed variant uses a timer so the switch does not happen during the first show.

Tests need to drive real input. The fixture sends wheel and move events straight to the viewport, because the offscreen platform does not turn a cursor move into a move event. They should pin down several things. A wheel step zooms around the cursor and keeps the scene point under it. Partial wheel deltas add up to a step. The hover colour matches the pixel under the mouse, and nothing is emitted without an image. Zoom is clamped. fitRect ignores empty rectangles. A separate benchmark compares one selection drag step against a plain repaint and reports the ratio against a 1.5x goal without asserting it.